The exit sequence's unsaved-macro prompt still relies on the shared state's macro-edited bit set. The route-macro table now lives with the macro window, so that bit no longer exists. The shutdown test still sets it directly. The test needs to drive the "macros edited" case through the shutdown hooks instead, so the macro save offer keeps its position in the exit order.

Today the EverySaveOfferInItsOrder test in this fixture marks macros as edited by writing state->MacroSetEdited = 1. Shutdown::mnuFileExit_Click checks m_state.MacroSetEdited at step 17 before it offers to save macro contents. The route-macro fields, MacroSetEdited among them, are leaving MorvaneState, and Shutdown now asks a new macrosEdited hook. If the test keeps writing that field it stops compiling. Worse, it would no longer reach the macro offer.

I'm giving the fixture a plain bool macrosEdited, default false, and wiring h.macrosEdited to return it. This mirrors how saveAsResults and minimised already let the test steer behaviour. EverySaveOfferInItsOrder sets it to true, replacing the removed state write, so the expected step sequence, including "save macros", should hold unchanged. Shutdown guards the hook with a null check, so fixtures that don't set it skip the offer. The test should pin down that the macro offer still appears between the AIU allocation save and the mimics save when the hook reports edits.